When the saturation character changes, the auto-gain compensation does not follow what the saturation stage actually produces. Its blend from the old character's gain to the new one moves in steps, one per block. It also only knows about a single previous character, so a second change made mid-fade has nothing correct to blend from. The compensation should track the character fade sample by sample, cover every character still fading out in its share, and ease the on/off share the same way the saturation stage does. Then level stays steady through a switch at any block size.

Today `AutoGain::process` takes `type`, `previousType` and one `crossfade` value for the whole block. Inside `gainAt` it interpolates from `compensation(previousType, ...)` to `compensation(type, ...)` by that constant. The result is a staircase at block boundaries. Only one outgoing character exists, so a change made while a fade is already running has no way to account for the curves still sounding. The short path that returns a constant gain when drive and warmth are both still also holds the fade's blend constant for the whole block. The saturation path is moving to a `CharacterFade` that progresses per sample and mixes outgoing curves by share, so the gain has to model the same thing or the compensation will disagree with what is heard.

I'll change the signature to take `const CharacterFade&` and pass the sample index into `gainAt`. While `character.isFading()`, I build the outgoing gain as the share-weighted sum of `compensation(t, d, w)` over `allSaturationTypes()`, skipping zero shares. I then blend toward the current type's gain by `character.progressAt(i)`. I could just pass a per-sample crossfade array, but that would still assume a single previous type. Asking the fade object for shares keeps the gain and the curves on one definition. The still-parameter early exit must also require `! fading`, otherwise a fade with resting drive would come back flat. The on/off share goes through `easeInAndOut` so it matches how the saturation stage eases its own on/off, probably via the same header.

The header comment and every caller, probably just the engine, need updating to the new signature. Tests should check that the compensated output through a character change is identical across block sizes such as 16, 64, 100 and 512. They should also check that a second change mid-fade produces no level jump, and that a fade with drive and warmth at rest still takes the per-sample path.